The panel label that the panel command reports is decided in this command-handling file by its own chain of build-configuration checks. The panel identity should be defined once, next to the rest of the panel configuration, so the reported label cannot drift from the build's actual panel settings.

Right now cmdPanel sends PANEL_LABEL followed by a carriage return. PANEL_LABEL comes from a preprocessor chain in this file. If TOUCH_CAPACITIVE is set, it is "WVGA_FTPCAP". An 800x480 panel with PANEL_SIGS_LOW_PA30_HIGH gives "WVGA_TYPE2", any other 800x480 gives "WVGA_TYPE1", 800x600 gives "SVGA", and everything else falls through to "VGA". That chain repeats decisions that belong with the panel definitions. Any new panel variant then needs edits in two places, and the fallback to "VGA" quietly hides a configuration that was forgotten.

I'm taking the chain out of this file and leaving cmdPanel as it is, still using PANEL_LABEL. The macro therefore has to be defined wherever PANEL_WIDTH, PANEL_HEIGHT and the signal options are set, probably in the panel configuration header. That header must be included here, or the build breaks. Each build should keep reporting the same string as before, including the capacitive case taking priority over resolution. A check should confirm that every build configuration still defines PANEL_LABEL and that the panel command's output matches the old chain for each one.